When a client sends a batch of requests and then closes its socket, the daemon still works through every queued request once the user's turn comes, and it builds answers that no one will read. A link that has already gone should drop its waiting requests instead.

Today the only check before a waiting frame is delivered is is_open(), and that reports whether our own socket object is open. It says nothing about the peer. A client that wrote its requests and hung up still leaves data in the read buffer, so the queued frames get delivered and their answers get built. I want a cheap, non-blocking query on the link that tells me whether the peer's end is closed or has failed. A zero-timeout poll with no requested events does this: POLLHUP and POLLERR are always reported. I am not using a read, because it would consume pending bytes. I am also not treating readability or EOF as "gone", because a client that only shut down its write side is still there to receive answers.

The command connection's await_turn callback then needs to return whether it delivered anything. When peer_gone() is true, it halts with a trace and returns false. peer_gone() dereferences socket_ without checking it, so callers have to test is_open() first, which frame_waits does. A test should cover two cases: a peer that fully closes with requests still queued, whose requests must be dropped, and a half-closed peer, whose requests must still be answered.